Prepared landmark data is checked against the graph it was built from by a fingerprint, and that check misses real changes. For a graph between a few KiB and 64 KiB, the middle of the file is never looked at. For larger files only a thin sample is taken. A rebuilt graph of the same length can therefore pass the check and silently run with stale landmarks. The fingerprint should cover a whole file up to a generous size and sample large files much more densely. It must still stay cheap enough to take at every server start-up on a continent's graph.

Today `graph_fingerprint` hashes the file size and the first up to 4096 bytes. For files over 4096 bytes it also hashes up to 4096 trailing bytes. Only when the size exceeds 256 × 256 bytes does it add 256 samples of 256 bytes at an even stride. So anything from 8 KiB up to 64 KiB has an unhashed middle, and a multi-gigabyte graph is judged by about 72 KiB of its bytes. The hash is byte-at-a-time FNV-1a. It costs a multiply per byte, which is probably why the old code hashed so little: hashing more with it would make start-up slow.

The fix has two parts. First, I replace FNV with a word-at-a-time hash: for each 8-byte word, rotate the state, xor in the word, and multiply by the golden-ratio constant, with a final xor-shift. That makes hashing tens of MiB cheap. Second, with that speed, files up to 64 MiB get hashed whole, which removes the blind middle for everything but truly large graphs. Hashing every file whole is not an option, because a continent's graph is gigabytes and reading it through on each start defeats the mapping. Large files instead get their first and last 64 KiB plus 4096 samples of 256 bytes.

Edge cases. The partial tail word is zero-padded, so I xor the chunk length into its top byte. Without that, a chunk ending in zero bytes would hash like a shorter one. Every chunk adds that final word, even an exact multiple of 8. The sampled branch only runs when the size exceeds 64 MiB, so the ends and the stride computation cannot underflow, and the ends no longer need the old clamping. Reading words with memcpy is alignment-independent. It does make the value depend on byte order, which is acceptable for a local check but worth knowing. I need `<bit>` for `std::rotl` and `<cstring>` for memcpy, and should check both are included. Every fingerprint value changes, so existing prepared landmark files will stop matching. I need to check that the loader reports this clearly and tells users to prepare the landmarks again. The declaration's comment must also describe the new coverage and the remaining blind spot between samples on large files.

Tests should pin down that flipping one byte in the middle of a file below the limit changes the fingerprint. They should check that files differing only by a trailing zero byte differ too, and that the result is deterministic. If a sparse or generated file over 64 MiB is practical, one test should show that a change inside the head, tail or a sample is caught.